The sheet view state keeps the spec kind, chart kind, control-limit method and capability index as plain integers. Every place that uses them has to convert at the point of use, and the code repeats clamping and magic numbers such as "specKind != 2" and "chart == 2". That is fragile: one site that forgets to convert or clamp can pass an out-of-range value into the judgement code. These four settings should be held as their proper judge enums throughout the view state. Behaviour must stay the same, including how settings files and command-line choices map onto them.

Today the main form's ViewLoan constructor copies the four combo boxes' currentIndex values straight into the view: cmbSpecKind, cmbChart, cmbLimit and cmbCpCpk. applyFields writes those integers back through setIndex. Downstream, the judgement chain and the chart input call judge::specKindFromIndex, chartKindFromIndex and limitMethodFromIndex every time they read the view. The sheet logic meanwhile clamps app settings with std::clamp(…, 0, 2) and compares against literal 1 and 2. So the meaning of each integer lives in several places, and the conversion is scattered.

I want the view fields typed as judge::SpecKind, judge::ChartKind, judge::LimitMethod and the capability-index enum. The conversion should happen once, at each boundary where an integer enters: combo boxes, AppSettings, the saved record's spec-kind index, and CLI choice indices. Inside the form file that means wrapping each currentIndex in the matching FromIndex function when reading. When writing back I cast with int(...) for setIndex. I keep setIndex taking an int rather than overloading it per enum, because the combos are inherently index-based. A plain cast is enough there, since the enum values probably line up with the combo order; that needs a check.

Edge cases come down to the FromIndex functions. The old code clamped to 0..2 (0..1 for Cp/Cpk), so I should confirm those functions still clamp or default out-of-range and -1 indices. A combo with no selection returns -1, and a corrupt settings file could hold anything. I also need to check capabilityIndexFromIndex, since I'm relying on it here, and confirm saveSheet's int(view.specKind) lookup into specKindTexts still lands on the right text. Other consumers need to change too: chartChanged now takes a ChartKind, measurementCountChanged gets a ChartKind, and the sheet-logic comparisons use SpecKind::LowerOnly and UpperOnly. The CLI options wrap choice() in the FromIndex functions. Anything else that reads these fields as int will fail to compile, which helps me find them.

Tests should pin down a few things. A round trip of each combo index through the view and back should give the same index. Out-of-range app settings such as SpecIndex 7 or a negative ChartIndex should map to the same values the old clamps produced. specKindChanged should enable and disable the upper and lower fields exactly as before for each kind. And CLI "--chart xrs" and "--limits standard" should produce the expected enums.